There is no way to tidy up downloaded signature update sets from the command line. A user can list, show and check updates, but cannot forget an entry they no longer want or clear every downloaded set at once. I want "update delete <n>" to drop a single row from the list while leaving the files and the update counter alone. I also want "update delete --all" to remove every downloaded set.

Right now the command-line test downloads with a trusted key and then checks that "update list", "update show 1" and "update check" behave. After that it deletes the extracted signatures1 folder to prove that showing a missing set fails. Deleting the folder outright makes it hard to keep testing on the same data. So I will move the folder aside, check that "update show" fails with a message that says "missing", then move it back and run "update check". That gives me a real set to test the new delete command against.

The behaviour I want is this. Deleting row 1 removes it from "update list", but the extracted signatures1 folder stays on disk. "update check" still reports the latest updates, so the counter is not rolled back and nothing downloads again. Deleting the same row a second time returns a non-zero exit code, not a silent success. "update delete --all" clears the sets, and the test pins that the SignaturesExtracted folder no longer exists afterwards. The command parsing and the store's remove logic live in other files. I still need to check how the store tracks rows and the counter, so that forgetting a row leaves the counter alone.